When an image file is opened with the app, for example from the command line or a file manager, the editor window's title does not show that file's name. The title should name the file that was opened, so the user can see which picture they are editing.

Right now handOffFile checks the app-group folder, writes the file's bytes as the hand-off image, and then writes the marker. Only the bytes cross over to the intake, so the original file name is lost by the time loadSharedContainerImage claims the picture. The intake will read a small name file beside the hand-off image when it claims it, so I write QFileInfo(path).fileName() there, using ImageIntake::nameFileName. I write it before the image itself, so the name is already in place by the time the image can be claimed.

Failing to write the name should not stop the hand-off. The title is nice to have, so I ignore the result of that write and only fail on the image write, as the code does today. I pass a bare file name, not the full path. The reader also trims it and strips it back to a file name, because it goes straight into the title. A test should check that after a hand-off the name file holds just the base name, and that the intake removes it once it has read it.